The data-driven test that checks the order-line ware picker refuses edits is awkward to read and extend. Each data row carries a string tag such as "type", "F2", "past" or "delete", and the test body decodes that tag through a chain of string comparisons to decide which keys to press. Adding a key case means editing two places that must agree. The wanted outcome is a test whose data rows state plainly which keys are pressed and what text is typed, with one body that runs them all. It should still confirm that the picker never enters editing, never leaves browse state, and never changes the record count.

Right now orderWaresTakeNoEdits_data supplies a single QString column named "keys". The test body then runs a series of if-statements comparing that string to literals to choose the action. "F2" presses F2 and then types "ж1". "type" only types. "Enter" and "Insert" each press their key. "past" presses Ctrl+End and then Down. "delete" presses Ctrl+Delete. The row names already say in words what happens, so the tag strings are a second, private vocabulary that the body has to translate. The "F2" tag also does double duty, since it falls into both the F2 branch and the typing branch.

I want the data to hold the actual input. That means two columns: a QKeySequence for the keys and a QString for the text to type. The body then becomes one QTest::keySequence call followed by one Type call. The "letters" row uses an empty QKeySequence with "ж1". The "F2 and letters" row uses F2 with "ж1". The others use their key sequence with an empty string. For "past", a QKeySequence can hold several combinations, so Ctrl+End followed by Down fits in one sequence. I still need to check that keySequence sends them in order to the grid. I also need to confirm that an empty sequence and an empty typed string are harmless no-ops, probably true for both. I could have kept Key() calls driven by a column of key codes and modifiers, but that can't express the two-step "past" case cleanly. A key sequence does.

Because every row now goes through the same path, I want a TTestChecks::SettleEvents() call after the input and before the assertions. That way any queued reaction to the keys, such as a deferred edit start, has run before I check grid->EditorMode() and the dataset State(). The dsBrowse check after InGrid returns duplicates the one inside, so I can drop it. The record count and the single-entry Boxes.Seen() checks stay. The new QKeySequence include is needed.

The test should pin down, for each key path, four things. The grid is not in editor mode. ADOTable11 stays in dsBrowse. RecordCount is unchanged, so neither Insert, nor moving past the last row, nor Ctrl+Delete adds or removes a row. Only the picker is seen, with no message box. In the same spirit, the tab-order test elsewhere is folded into a loop over choices with one list comparison.